When a live programme or Weibo item has share data with no text and no link (only a title or a picture, say), tapping share opens a sheet that carries little more than the app's name. Such items should offer no share at all. The share button should be hidden for them, and no sheet should open.

Right now sharedPgmInfosInViewController and sharedWeiboUrlInViewController hand the "shares" dictionary straight to the picture-fetching share path, whatever it holds. sharedWithTitle opens the sheet unconditionally. The programme reads "content" and "pgm_url", while Weibo reads "wb_content" and "wb_url". So a dictionary holding only a title or image, or one with Weibo keys missing, still produces a sheet. I'll add static checks, hasPgmShare and hasWeiboShare, that count a share as real only when the text or the link is non-empty after trimming, so blank strings don't count. I make them public and static because the details controller needs them to hide its share button per page (the Weibos page or the info page) each time the page reloads. Guarding only inside sharedWithTitle would be too late, because the picture would already have been fetched.

I'll still guard sharedWithTitle for callers that reach it directly. Tests should check several cases. A title plus image opens no sheet and fetches no picture. Blank whitespace content opens none. Programme-only keys do not satisfy a Weibo share. A Weibo item with only wb_url is still shared with that URL.